The working state behind the HTTPS client is welded to the public client class. It holds a pointer to that class, emits the client's signals through it, and takes its enums, limits, translations and default timeouts from it. Requests are started against this state, so they cannot be driven or tested without a full client object. The client's state, error codes, limits and timeouts should come from a shared base. Requests should be able to work against the working state through a narrow interface. The client must still emit exactly the signals its listeners hear today, in the same order.

Right now QHttpsPrivate takes a QHttps* and stores it as q. Every notification goes out as emit q->stateChanged, q->requestStarted, q->requestFinished, q->done, q->responseHeaderReceived and q->certCheckFailed. The state, error, limits, tr() strings and defaultTimeouts() are all spelled QHttps::. The default timeouts live in a function-local static in the private source file, behind QHttps::setDefaultTimeouts and QHttps::defaultTimeouts. So anything that touches the working state drags in the whole client. That includes a request, which is started with request->start(this) and then calls finishWithSuccess or startRequest.

I want the private part to stand alone. It becomes a QObject with Q_OBJECT and declares its own signals with the same signatures as the client's. It also implements a request-facing interface, QHttpsRequestTarget. The entry points a request needs are the two startRequest overloads, startClose and finishWithSuccess, plus a hostName() accessor and a setServer() to replace host and port, and they become overrides. The enums, Limits, tr and defaultTimeouts move to QHttpsBase. The timeout storage in this source file goes away, so it probably needs to live next to QHttpsBase now. q stays, but only as a QObject*, used as the context object for the timer and socket lambdas so those connections die with the client.

One alternative is to keep q typed as QHttps* and only introduce the interface. That still leaves the private class unable to exist without the client, because every emit goes through it. Another is to let requests hold a QHttps* and call public methods. That widens the public surface for internal needs. Emitting from the private object and forwarding keeps the client's API unchanged. The client wires that forwarding right after constructing d, in both constructors, using signal-to-signal connections. Those connections are same-thread and direct, so each emit still reaches listeners synchronously. That matters because the code reads generation before an emit and bails out afterwards if a slot ended or restarted the request. That guard keeps working only if delivery stays synchronous.

The delicate spot is _refuseServer. It guarded with a QPointer to the client before emitting certCheckFailed, because finishWithError can run user slots that delete the client. I keep that guard as a QPointer<QObject> on q and emit on the private object only if the client survives. The private object is owned by the client, so "client alive" still implies "this alive". Signals emitted during construction, before the forwarding is set up, would not reach the client's listeners. _connectSocket runs inside the constructor, so I should check it emits nothing synchronously there.

Other pieces have to follow. The header now includes qhttpsbase.h, the request-target header and qhttpsresponseheader.h directly instead of qhttps.h. The private header needs to be run through moc. The reading code switches to QHttpsBase:: names and emits responseHeaderReceived on itself. The request classes should take the interface rather than the private type where they can, which still needs a look.

Tests should pin down that each of the nine client signals still fires with the same arguments and order for a simple request, a failing one and a certificate rejection. They should check that deleting the client from inside requestFinished or certCheckFailed does not crash. They should also check that setServer changes where the next connection goes and what hostName() reports.